When the import waits for the shared-string table before taking rows, the row reader is released past its read-ahead bound and may run far ahead, holding many rows for nothing. The wait should leave the reader within its bound and still end as soon as the table is known to be read or failed. A run whose font cannot be read should fail the read with that font's error.

Today LoadStreamingInfo and ConfirmStream wait with WaitUntil for !TextsPending. WaitUntil counts as a Waiter, and RowRead's Behind treats Waiters > 0 as a reason to keep going, so the reader is let go beyond ReadAhead for as long as the table's thread runs. I want a separate wait whose waiters are counted apart, as TextWaiters, so Notify still wakes them but Behind does not release the reader for them. The catch is that the table's thread ends without telling the workbook thread: only CheckSharedStrings, at a row's end, turns Ended into SharedTextsRead. So the observer is handed the Ended atomic through SharedTextsReading. Behind also becomes true once Ended is set, and while a table runs the held reader polls with a 2 ms wait_for instead of sleeping unboundedly. TextsEnded is cleared in ReadStarting and SharedTextsRead.

In the reader, CheckSharedStrings should load Ended before taking runs, so every run queued before the end is taken and a font error surfaces before the table is told read. SharedString should also take runs before rethrowing the table's error. A test with a bad run font should expect exit code 2, no rows stored, and the font's "invalid float" error.